The tests for the query-feedback response DOM helper have grown heavy and repetitive. One test builds and walks a 100,000-row, ten-column result just to show that reading works end to end, which makes every run of the suite slower, including sanitizer runs. Other tests repeat the same not-found path, spell out every column attribute, or pin enum numbers. I want this file cut down so that each behaviour of the helper is checked once, plainly, with small inputs. The suite should run faster and stay readable without losing real coverage.

Right now the helper's tests cover the basic behaviours well: nothing is found before Take, feedback is the first matching property with text, data sources come from the first feedback result, column entries exist for every property even when the attribute is absent, and rows skip other nodes while values append. Around those checks sit extra ones. BeforeTakeNothingIsFound parses a second response that has none of the parts and runs four of the same checks again. The data-source test also checks catalog and schema. The column test builds a column with all eleven attributes and compares the whole map, and it casts kColumnName and kColumnOriginalEncodingName to int to pin them at 1 and 11. At the end, ReadsALargeResultEndToEnd builds a very large XML string, parses it, collects every cell into one vector, checks their order, and then looks up a table-type feedback that comes after the data.

The large test costs the most. It says nothing the small row test does not already say. Values append, rows are walked with GetFirstResultSetRow and GetNextResultSetRow, and feedback is found by name. Its only extra claim is scale, and making a parse of millions of characters part of every unit run is a poor trade. The sibling files in this cleanup are being trimmed the same way, dropping whole-command and round-trip tests in favour of focused ones, so this file should follow that pattern.

I am keeping the focus of each test instead of moving the big case behind a filter or a smaller constant. A smaller version would only be a third copy of the row test. For the column test, the case that matters is the one where absent attributes give entries that exist and are empty, so the size-11 check on the second column stays. That check still pins how many properties a column carries, without tying the test to the enum's numbering. The first column shrinks to a bare name-only element and is no longer compared in full. The data-source input collapses onto a few lines without catalog and schema, but it still has the earlier entry, two connections under the first feedback result, and an ignored second result. So the test still shows that sources append and that only the first result counts.

Several edge cases have to stay covered. Appending onto a non-empty vector stays, through the "earlier" source and the pre-sized columns vector. Refusing text between columns stays in the second half of the column test. A resultData with no rows, and a later Take replacing the response, stay in the row test. The "response with none of the parts" case is probably covered by the before-Take case, since both go down the same not-found path, but I should check that before I rely on it.

Before I drop the catalog and schema checks and the full attribute map, I need to confirm that reading those attributes is exercised somewhere else in the project. I have not confirmed that yet. If it is not, a mapping slip from sqlName or collationSequenceLevel would go unnoticed, and one compact check would have to come back. No production code changes here. Only this test file and its neighbours do.

What the remaining tests should pin down is the contract and not the setup: the order of appended results, that only the first feedback result is read, that each column gets eleven entries with empty strings for absent attributes, that stray text between columns is refused, and that row walking is correct. Each of these should use inputs small enough to read at a glance.